Each of the store/restore benchmarks keeps its own private copy of a small helper that sends log output to /dev/null while an instrument operation runs. The copies have already drifted. One silences stdout and stderr, and another silences only stdout. Each copy also pulls in its own POSIX includes. I want one shared way to keep the benchmark output quiet, used the same way by every benchmark in this area. Fixes should then land in one place, and a reader should not have to work out why two benchmarks behave differently.

Today this benchmark defines a class, `Silenced`, inside its anonymous namespace. It dups stdout and stderr, flushes stdout, opens /dev/null with O_WRONLY, dup2s that descriptor over both streams, and closes it. The destructor dup2s the saved descriptors back and closes them. The class is used three times: around `instr->init(false)` in the `Rig` constructor, and in `store()` and `restore()` around `recall.Store` and `recall.Restore`. The sibling benchmark has a near copy, `QuietStdout`, that redirects only STDOUT_FILENO. That is the need: two hand-rolled versions of one idea that no longer agree.

I'll replace both with a single RAII type, `QuietStdio`, in a header under wavgen/core/bench. Each benchmark reaches it with a using-declaration for `KavorElectronics::WavGen::bench::QuietStdio`. Once the local classes are gone, the `<fcntl.h>` and `<unistd.h>` includes are no longer needed in these files. Each call site gets a short comment saying the step log lines go to /dev/null. I'd rather make it a shared header than let one benchmark include the other's file, or leave copies in place with a comment. Benchmarks are separate translation units, and a header keeps the helper reusable by later ones.

The shared helper has to preserve what this file relies on. It must flush before redirecting, silence both stdout and stderr, and restore the streams on scope exit, including early returns from `Store`/`Restore`. The sibling's quieter-on-stderr behaviour probably changes to match, which is harmless for a benchmark. I still need to check whether the helper handles a failed open of /dev/null. A check worth pinning down: after a `QuietStdio` goes out of scope, writes to stdout and stderr reach the original descriptors, and the benchmark reporter's output is still shown.